Reading the local date and time is written out separately in several places: this log tool, the tag store, the record window, the app's local-time service and a test tool. Some use the C library and some use Qt. All should share one way of getting the current local time, so that they cannot drift apart.

Right now this tool has its own LocalNow. It calls std::time and then std::localtime, which returns a shared static buffer. A comment defends this because the tool runs on one thread. If the pointer is null it returns a default LocalDateTime, and otherwise it adds 1900 to the year and 1 to the month. TagStore does the same field fix-up with localtime_r. TRecordWindow, LocalTime::Now and the test tool's Wall read QDateTime::currentDateTime instead. That makes five copies of one idea on two clock sources, and code outside the app should not need Qt just to know the date.

I want a single LocalNow in base, in LocalClock.h, and I want every caller to use it. I will not copy one of the existing versions across. The shared version should use localtime_r, since the app is not single-threaded. It still has to handle a failed conversion, as this tool did by returning {}. This tool and the record window declare LocalDateTime while the others use CivilDateTime. Both presumably name the same type, but I need to check that, and check which headers such as <ctime> each file still needs. A test should pin the 1-based month, the full four-digit year, and the seconds, against a known moment.